Several scenario test files each carry their own private copy of the same small text-checking helpers. These check that a part appears in an account's text, that parts appear in order, and how often a part occurs. The copies can drift apart. I want one shared definition that every scenario test uses, so the checks behave the same everywhere.

This test file defines `Has` and `InOrder` in its anonymous namespace. `Has` is a plain substring test. `InOrder` walks the text with `find`, starting each search just past the previous match. It returns an AssertionFailure naming the first part that is missing or out of order. At least one other scenario file has byte-identical copies, and a third has its own `Count`. Keeping the copies in step by hand is fragile. A fix to how `InOrder` advances, or to its failure message, would land in one file only.

I'll move the helpers into a shared header under an `account_text` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The moved definitions must be marked inline, or placed in a linked source, so that they still link. Behaviour must not change: parts are matched without overlap and in order, and the failure message stays the same. The existing tests should pass unchanged, since they already exercise these helpers.